The notes dialog exposes its edit fields and buttons as public members. Its placement helper is named Placement, which breaks the member naming used in the other forms. The widgets should be private and the member names consistent across the forms, so other code cannot reach into the dialog and the code reads uniformly.

TFrmNotes declares EdNoteDesc, EdDate, EdNote, BtnOK and BtnCancel in its public section, so any caller can poke at its widgets directly. Its window-placement helper is a private pointer called Placement. The constructor creates it with setEntry and setIniFileName, the destructor calls SavePlacement, and showEvent calls RestorePlacement before handing off to QDialog::showEvent. The related forms are being tidied the same way: TFrmAccountGroups and TFrmAcctQueue rename Placement1, DBGrid1 and PageControl1 to m-prefixed names. So here I rename the helper to mPlacement and move the five widget pointers under private.

This is behaviour-neutral. The placement entry, the ini file and the save/restore order all stay the same. Before I make the widgets private, I still need to check whether anything outside the class reads EdNote, EdDate or the buttons. If something does, it needs an accessor or has to move inside the class. Building the project pins that down. After that, a quick check that the dialog still restores its position on show and saves it on destruction is enough.